subscribe() reports that a signal subscription is in place even when the bus daemon never confirms the match: an error reply, a timeout or a call that cannot be sent all look like success. Callers should get false, with a reason on stderr, so they know signals may be missed.

Right now subscribe() makes a GetId call with SignalRelay::answered() as both the reply and the error slot, and discards the bool from waitForAnswer(). So an error reply counts as an answer, a timeout is ignored, and a send failure skips the wait without being reported. I will have the relay record the outcome: answered() settles with no failure, and a new failed(QDBusError) keeps the error name, treating NoReply and Timeout as "no answer in time". waitForAnswer() then returns nullopt on success or a reason, such as "no answer within N s" or the error name. That needs QDBusError and cstdio for the stderr line.

The edge cases differ. If the call was sent but not confirmed, the match may still reach the daemon, so I keep the subscription and only return false. If the call could not be sent at all, I undo it: mark it inactive, disconnect the relay's received slot and end the relay. The header should state the 5 s bound, which is probably kDaemonTimeoutMs. Tests should cover a daemon error reply, a timeout and a failed send, checking the return value and whether the subscription remains.